In the patient info cell, the name-and-phone label is laid out 250 wide starting at x 85, which is probably wider than the space the cell has for it. It should be 225 wide instead. Even a long, eleven-character Chinese name must stay on one line, and both lines must fit inside the label without being clipped. The row height should stay 80.

Today the screen places the info label at QRect(85, 15, 250, 60). That width probably reaches past the room the cell has for it. I want a width of 225 with the same origin and height. The row height from rectForRowAtIndexPath should stay at 80, so the fix is only the label's width, not a taller row. The risk is that narrowing the label makes a long name wrap. Then the "姓名：…\n电话：…" text would need a third line and could overflow the 60-pixel height. A fixed geometry alone would not catch that.

So the test should pin down two things. First, the exact new geometry. Second, that label->optimumSize().height() is at most label->height(), which shows the text really fits. I'll add a data row with an eleven-character name, 欧阳司马长名字十一字甲, and a string phone number. It should check the rendered text and the extracted values the same way the existing rows do. The existing rows (number kept as a number, placeholder-like name) should still pass, and the components should still use only p and font tags. The label-building code has to change to match, and I still need to look at whether the font size or spacing there must change so the long name stays on one line.